Ending the program from the tray menu or by logging out should behave like the exit command. A log-out should keep the options and results and let the window close rather than holding the session up. Tray exit during a run should stop the run, keep its result and quit.

Today the handler for commitDataRequest only calls Save(). It does not mark the window as exiting and does not store the options. The window's close handling probably checks exiting_, so at log-out the window likely refuses to close and holds the session up. The options menu's state is also lost. I will have the handler do what the exit path does: set exiting_, call optionsMenu_->StoreOptions(), then Save(). I am matching those steps rather than calling ExitProgram, because the session manager ends the process itself, and quitting from inside the handler would probably be wrong there. How ExitProgram handles a running job still needs a look.

Log-out is hard to drive from a test, so the test covers the tray action named mnuTrayExit. It starts two jobs and makes b's source file fail to open with EBUSY, so the run waits. Then it triggers the tray exit. It should pin down a single quit, a run that is no longer running, a's LastRun written to the job file, and two rows in the index.